The RunFrame tests never pin down what happens when the host passes a null byte stream together with a nonzero record count. That case should count as an empty frame: nothing is read, nothing is sent, and the telemetry snapshot stays untouched. Without a test, a later change could start dereferencing the null pointer.

The empty-frame test already checks that a frame without records sends nothing and leaves the snapshot counter at 0. It does not cover a null stream paired with a count that says records are there. The host probably hands over a null pointer on some frames. If the count were trusted, the loop would read from address zero. The code probably guards this already, but nothing locks that in, so I want the guard itself tested rather than relying on the code staying as it is.

I add two calls to the same test, both with a null stream and the Capture sender. One passes a small count of 3. The other passes 0xFFFFFFFFu, the largest 32-bit value, which catches any path that sizes or loops by the count before checking the pointer. Afterwards, sent must still be empty and the snapshot counter must still be 0. I put the calls before the first real datagram, so the first-datagram rule tested next is not disturbed.